The simulation tests for the main window each carry their own copy of the same setup and teardown: installing the warning guard, creating and showing a fresh window with a probe, then deleting it and closing leftover top-level windows. I want that shared once so main-window test classes stay short and cannot drift apart.

Today TestMainWindowSimulation installs WarningGuard in initTestCase. Its init builds a MainWindow, wraps it in a MainWindowProbe, shows it and waits for exposure. Its cleanup deletes the window and calls TopLevelGuard::closeLeftovers. The window and probe are private members. Other main-window test classes probably repeat this word for word, so I am moving it into a common base derived from QObject. That base needs its own Q_OBJECT and must keep initTestCase, init and cleanup as private slots, because QTest finds them by name through the meta-object and calls inherited slots too. The window and probe have to become protected so helpers like openFile and typeRule still reach them. The folder member stays here, since it belongs to this suite.

I am also changing MainWindow so that Next and the timer extend the history before updateInfoLabels, and take cellCount from the history's population instead of a second liveCellCount pass. This suite should confirm that the state line still reports the right cell count after a step, that pausing when settled still fires, and that every test gets a fresh, exposed window.